The Course Editor cuts off long course names. A course's name can run to 45 characters, but the Course name box is only wide enough for part of a name made of wide characters, so the user cannot read the whole name while editing it. Other screens already show a 45-character course name whole, and the Tee Color boxes already fit a 10-character tee name. The editor should show the whole course name as well, keep the tee boxes whole, and the window should still fit a screen 800 pixels wide.

The course editor builds its frames from fixed twip rectangles. The Course frame and its name box keep their first-layout widths, while the name box accepts 45 characters. The only extra width is kWider, 900 twips, and by its comment it exists so the Tee Color boxes can hold a 10-character tee name. A name of 45 Ws therefore overflows txtCourseName. The test longestNamesShownWhole only uses a long course for the Tournament Setup rows. For "Courses" it uses "Oak Hill" and counts just the four tee boxes, so nothing checks the name box.

My fix is to widen the whole left column, not just the name box. Growing only the name box would make it stick out past the Address and Contact frames under it and leave the layout ragged. So I am raising kWider to 2385 and adding it to both framCourse and txtCourseName. The frames underneath share the growth: the address frame takes kAddressWider (1245) and the contact frame takes the rest. The contact frame moves right by kAddressWider, and its width, captions and boxes grow by kWider − kAddressWider − 15, so its right edge lines up with the Course frame's. I am not shrinking the font or eliding the text, because the point is to show the name whole. The comment will note that the window still fits 800 pixels. Whatever else kWider currently positions, such as the tee columns and buttons, probably shifts with it, and I need to check that those still line up and stay on screen.

In the test, the "Courses" row should use a course of 45 Ws, the same as Tournament Setup. I am adding a longCourse flag that is true for setup or Courses, and building the course name from it. The tournament's long name stays tied to setup only. That means longTexts splits into separate pieces: the tournament name when setup, the course name when longCourse. The combo-box check that currently matches the course only under setup should use longCourse too.

The expected count of holders for that row goes from 4 to 5: the course's name box plus the four Tee Color boxes. I am renaming the row from "course editor's tees" to "course editor" and updating the comment above the data table to list a course of 45 in the course editor. The line-edit scan picks up the name box through longTexts, so the test pins down that each of the five widgets shows its long text whole.

One edge case: with the course name now long for the Courses row, a label or combo on that screen might also show it and push the count above 5. I need to confirm the editor shows the name only in txtCourseName. Otherwise the count will need adjusting.